In the generic table forms and the short new-client form, pressing Return in the last field does nothing useful. The user has to reach for the "Conferma" button. Return in a form's last line should confirm it with the usual checks. It should not do this when the form is just one tab of a larger registry.

Today GenericTableViewController has no override for textFieldShouldReturn, so Return just uses the default behaviour. NuovoClienteViewController ends editing on Return but never confirms. I want Return on the last line to act as the button. For the generic form I route it through navigationButtonTapped("conferma"). That path already ends editing first, so the line being typed is stored before the delegate's checks run. For the new-client form I call confermaTapped when the tag is CodiceFiscale. I don't add a separate save, so the same validation applies.

To find the "last line" I scan fields_ backwards. I skip ValueChoice fields and fields with no rowAttributes, and take the first remaining one. Its last tag is probably section × 100 + row, which needs checking against how tags are built. When container() is set, the form is one tab among several, so Return confirms nothing there. The method always returns true. Tests should check that Return on the line before the last does not confirm, that the last line does, and that Return in Telefono does not save.